The object loader at 0xC04D now has a closed-form fast path, but the fast-path tests do not cover it. It needs the same checks as the other routines: its results must match instruction-level execution on both exits it handles, it must decline when its switch is off, and the ROM probe must detect it correctly. A 16 KiB image can no longer hold every probed routine at its mirrored offset, so the probe tests for that case need to place only the routines that fit. Without this coverage, a wrong register, flag or cycle count on this path could go unnoticed.

Today `routine_cartridge` fills PRG with random bytes and writes every probe from `fast_path_probes()` at its offset, masked by the PRG size. `kRoutines` lists each path with its return address, expected sync kind and a shaping function, and the tests probably run every entry against the interpreter from random entry states. Most paths use `no_shape` or a one-line lambda, because random states already exercise them well enough.

The object loader is different. It declines unless slot X is empty, the loader is not paused, RAM 0x0745 and 0x06CD are zero, and the pointer at 0xE9 plus RAM 0x0739 lands in PRG on an ordinary object. The lower exit also requires 0x06CB to be zero, 0x0398 to be other than 1, and the object to be beyond the screen's right side. A random state would almost always decline, so the comparison would only ever test the decline case. I need a shaper that puts the machine into the loader's usual state. It zeroes `ram[0x0F + X]`, wrapping in the zero page through a uint8_t cast. It clears bit 0 of 0x071F, which is enough to make the AND with 7 differ from 7, and it zeroes 0x0745, 0x06CD and 0x06CB. It randomizes 0x0398, 0x073A and 0xE9, and draws 0xEA from 0x80 to 0xFE so both operand addresses stay at or above 0x8000. Rather than build the state for each exit by hand, which would repeat the closed-form logic in the test, I redraw until `apply` on a copy does not decline. X is drawn from 0 to 7, so both the X ≥ 5 exit and the lower exit come up. Whatever randomness is left, such as 0x0739, 0x071D, 0x071B and the ROM bytes, then varies freely. If 10000 tries never succeed, the shaper reports a failure instead of silently testing nothing.

The new row is `{kObjectLoadPath, kReturnTo, FastPath::SyncNone, true, shape_object_load}`, which matches the path's SyncNone return. In `SwitchesGateEachPath` the generic entry state will not reach the taken branch either, so I call the shaper there too before asserting `fast_path_switch_at` and turning the switch off. The shaper overwrites X after the existing `x &= 1`, and that is acceptable.

The 16 KiB probe test is the awkward case. The loader's bytes share mirrored offsets with the idle loop and other routines, so writing every probe into 0x4000 bytes corrupts one of them. I could reorder or special-case the writes, but that would hide the real limit. Instead `routine_cartridge` takes a `placed` mask whose default is `kAllFastPaths`, so existing callers stay unchanged. The 16 KiB test places everything except the loader and expects exactly that mask back, which also checks that the loader is not falsely detected. The lower-half case uses the same mask.

In the split-image check the loader's offset is in the upper half, since 0xC04D maps above 0x4000 in a 32 KiB image. Its first byte there gets flipped, so it belongs in the `upper` set of routines expected to be missing.

What the tests should pin down: the object-load path agrees with the interpreter on registers, RAM, cycles and return address on both exits; it declines whenever its switch bit is cleared; the 32 KiB cartridge detects it; and a 16 KiB image without its bytes does not report it.